While a report is being laid out, clicks and key presses meant for other windows are already dropped. The close button in a window's frame is not, though. Pressing it on the window that is waiting for the report closes that window in the middle of the layout. This starts a second action inside the running one, which the existing guard is meant to prevent. A frame close during layout should be ignored so the window stays open. A close requested by the program itself must still work, and the progress dialog must still cancel.

The event filter that is active during layout, OtherWindowsIgnored, only looks at user input as isUserInput classifies it: mouse and key events for widgets other than the progress dialog. The progress dialog shows only after a delay, so until then nothing modal protects the other windows. A window-system close request arrives as a Close event, and it is not input under that definition. It passes straight through and closes the window that called prepareReport.

I'll have the filter handle QEvent::Close separately. The frame's close request reaches the QWindow before its widget, so I act on the QWindow and ignore the event there. I don't want to catch every Close, only spontaneous ones, because a program calling close() on a widget must keep working. The progress dialog's own window also has to be exempt so it can still be closed or cancelled. Ignoring the event and returning true keeps the window open.

The test has to imitate the window system without a real window manager. A zero-delay timer calls windowHandle()->close() on a shown QDialog. That should be handled during the first event processing inside prepareReport, and the close it produces is probably spontaneous, which the filter needs. The test checks that the report still prepares and the dialog is still visible afterwards, then that window.close() hides it. I'll also assert visibility in the existing input test, and update the class comment to mention closes.